Downloads from a mirror fail outright on the first transient network hiccup. A dropped connection or a stalled transfer aborts a module's download, or the meta.json fetch, even when trying again a moment later would succeed. Deployers need to be able to say in the deployment settings file how many times a passing failure should be retried and how long the longest wait between attempts may be. Bad values should be rejected with a clear line-numbered error. The settings description should show both values, and the run report should say how often each module was retried.

Right now the settings loader knows two network timeouts, ConnectTimeout and LowSpeedTime. Each goes through ParseSeconds, which runs strtol and calls Fail with "must be a number of seconds" when the value is empty, has trailing junk, overflows, or is negative. ApplyDeploymentSettings copies CAFile and the two timeouts into the client settings. Nothing describes retrying, so a transient failure ends the transfer. The settings struct gets Retries with a default of 3 and RetryDelayMaxSeconds with a default of 30. The client settings and the meta fetch are probably meant to read these through something like a retry policy built from the settings.

RetryDelayMax is a plain number of seconds, so the existing seconds() helper handles it under "retrydelaymax". Retries needs an upper bound, because an enormous retry count would hang a run, and ParseSeconds has no ceiling. Rather than copy the strtol logic, I'll turn it into ParseNumber, which takes the wording for the error and a maximum. ParseSeconds then becomes a thin wrapper that passes LONG_MAX, so its behaviour and message stay as they are. That needs <climits>. The retries entry calls ParseNumber with a maximum of 100 and the wording "a number from 0 to 100". The check is n > max, so 100 itself is accepted. Zero means a single attempt. When I copy Retries into client.Retries, the cast to int is harmless because the value is bounded.

Describe() gains a line giving the retry count and the longest wait before a retry, so operators can see what took effect. I still need to look at the rest of the chain: the client's retry code, the downloader's NoteRetry plumbing into the progress view, and the "retries" field in the JSON report. Each of those has to agree with the meaning of 0 as "no retry".

Tests should cover several cases. Retries=0 and Retries=100 load. Retries=101, -1, empty, and "3x" each fail with the line number and the "a number from 0 to 100" wording. RetryDelayMax uses the seconds message. ConnectTimeout error text is unchanged. The defaults of 3 and 30 show up in Describe when the keys are missing. ApplyDeploymentSettings passes both values through.